In CSV output, an event stored under a raw gate carries " (undefined)" glued onto the gate address, as in "01C0099 (undefined)". Any program reading the CSV from collect, history or watch has to strip that text back off to get the address. It also cannot filter on undefined records without parsing strings. CSV should give the plain address in GATE and add its own UNDEFINED column, holding "yes" or left empty. The human table should still show "(undefined)" in the gate cell and have no extra column. Every CSV header and row shifts by one column.

Today EventRow builds the gate cell from GateCell(value), and that text is what the table and CSV both print. For an undefined gate it says "01C0099 (undefined)". Only JSON gets special handling: when value.undefined is set, the JSON form is overwritten with the bare gate and a jsonExtra of "undefined":true is attached. So JSON consumers already get a clean field, but CSV consumers get a gate string with prose in it. The headings come from kEventHeadings, which is "PLC TIME", "GATE", "VALUE", "RAW". Collect uses a literal heading list of its own ending in "ERROR", history uses its own "COLLECTED" column, and watch uses a separate literal heading list.

The fix I want is a real UNDEFINED column between GATE and VALUE. The gate cell's csv and json forms become the bare value.gate, while its table text stays GateCell's "(undefined)" wording, because a person reading a table is better served by the note next to the address than by a mostly empty column. The new cell is "yes" when value.undefined is set, and NoCell otherwise. I could just drop the jsonExtra and leave the column out of the table by hand in each caller, but the Listing is what knows the format. So I'd rather tell Listing once which headings are data-only, through a kDataOnly list holding "UNDEFINED". Then each caller passes it, and the table renderer skips that column. How Listing names the JSON key for the new column, and whether it still comes out as "undefined":true, still needs a look so JSON readers aren't broken.

Everything that builds rows against these headings has to move together. RunCollect builds its headings from kEventHeadings plus "ERROR" instead of a literal list, and passes kDataOnly. PrintEvents passes kDataOnly too. Watch's heading list gains "UNDEFINED", and each value row gets a NoCell in that slot, since a watched gate always comes from a definition. Watch keeps its widths list of {25, 8, 12, 12}; whether those widths need to follow the extra column is something to check in Listing, though in table mode the column is dropped anyway. ErrorRow's count argument goes from 2 to 3 in both CollectStations and Watch's failure path, so error text still lands under ERROR. Before, a failure row read ",0130010,,,message", and now it reads ",0130010,,,,message". I'll add a comment at kEventHeadings saying the table carries UNDEFINED in the GATE cell.

As for edge cases, a defined gate must produce an empty UNDEFINED cell, so CSV rows read like ",0130010,,7,7,". The --gate lookup in either letter case must still match and show ",01C0099,yes,5,". Error rows and trigger rows in watch must keep RAW and ERROR aligned. The table must not leak the heading word anywhere.

In these host tests I'll pin down the three CSV headers exactly: "TIME,GATE,UNDEFINED,VALUE,RAW,ERROR" for watch, "PLC TIME,GATE,UNDEFINED,VALUE,RAW,ERROR" for collect, and "PLC TIME,GATE,UNDEFINED,VALUE,RAW,COLLECTED" for history. I'll also check value rows with the empty column, failure rows with the extra empty cell before the message, and undefined rows as ",01C0099,yes,5,". The reconnect tests only look for substrings of run.out and run.err, so they just need the extra comma.

Finally, the history test gets a table-mode check: the output contains "  01C0099 (undefined)  5 " and does not contain "UNDEFINED". That proves the data-only column really is hidden from people while the gate cell keeps its note. The remote host tests need the same substring updates for undefined collections and watch output.